The fake serial port used in tests cannot act like a pty that rejects modem-line changes, and it cannot act like a USB adapter unplugged while open. Because of that, the code paths that handle these real-world failures have no test coverage. The fake needs to be able to simulate both cases.

Right now the fake port's setModemLine refuses only when the port is not open. Otherwise it records the line and returns true. The fake also has no override of failed(), so an open fake can never report that its line has broken. Tests can therefore reach only failOpen, and the behaviour that matters most on real hardware stays untested. A pty will not let you toggle RTS/DTR. An adapter can vanish mid-session, and the owning code should notice that and surface the error string.

I'll give the fake two public knobs, matching the style of failOpen and error. The first makes setModemLine return false even while open. The second makes failed() return true, but only while the port is open, because a closed port isn't a failed line and tests that close after a loss shouldn't see a stale failure. Whatever code polls failed() probably needs a look too. Tests should cover two cases. Keying a pty-like port yields a clear refusal and no recorded line. An open port that goes lost gets detected, reported with error, and closed.